When a detection run reads a recording directly, the flash catalogue (flashes.csv) has no UTC times for its flashes. A recording only gets frame_times.csv at the end of the run. The catalogue should take each flash's time from the recording's own clock, such as a SER trailer, so the catalogue from a recording matches the one from converted frames.

Today FlashCatalogue::hand_out looks up each event's time with find_frame_time(times_, e.frame). times_ is read once from frame_times.csv at start(). A run from a frame folder has that file beforehand. A run from a recording writes it only when the run ends, so the catalogue's time column comes out empty. The FrameSource already knows each frame's time through frame_time(). I'll add a std::function source_times to FlashCatalogueSettings rather than hand the catalogue a FrameSource reference. That keeps the header light, needing only the FrameTime type, and lets the catalogue stay usable without a source. run_detection fills it only when options.recording is set.

A source time counts only when it is known, its utc is non-empty, and it parses. Otherwise the lookup falls back to frame_times.csv. The aggregate initialisers in run_detection and the catalogue test need an extra empty member. The recording test should compare flashes.csv and lightcurves.csv between a folder run and a direct run. For SER cases, which don't need ffmpeg, it should also check that a ",2024-" UTC time appears.